A canonical tree holds about one node per line of the text it was read from, and each node takes 72 bytes, so large inputs cost far more memory than they should. The node type needs to shrink noticeably without losing what it records. Separately, every number, true, false, null and embedded document is kept under one "verbatim" spelling. Exporters that need to know which of these they hold must read already-checked text as JSON again. The tree should say which kind each value is, and exporters should be able to find embedded documents without searching the whole tree.

Today `CanonicalNode` carries three `std::string_view`s: `key`, `text` and `type`. At 16 bytes each they make up 48 of its 72 bytes. It also carries a `parent` index, four other indices, and four one-byte fields. Since a tree holds roughly a node per input line, those bytes add up. The `type` view is especially wasteful because a leaf's type name is one of a small set, yet every node pays for a full view of it.

I want to reach 48 bytes. First, I store key and text as a pointer plus a 32-bit size each. That is sound because a tree is read only from a text under 4 GiB, and every text a node points at is either part of that text or no longer than it. To keep the two sizes from padding against the pointers, the node becomes a class with private fields, and `key()`/`text()` accessors plus `set_key`/`set_text` setters. Second, I replace `type` with a `leaf_type` position into a `leaf_types_` vector on the tree. The reader registers each type name once through a builder method and keeps the position on its `LineType`. Because the node no longer holds the name, `library()` and `type_name()` have to move onto `CanonicalTree` and take the node. Third, I drop `parent`. The member index probably relies on it to confirm that a found member belongs to the namespace it searched, so each index slot stores its namespace instead, and `add` takes the namespace too. Slots grow a little, but there are far fewer slots than nodes. The layout then works out to 24 bytes of key and text, 16 of indices, 4 for `leaf_type`, and 4 one-byte fields. A `static_assert` fixes the 48.

I could instead intern types as short strings or pack the texts into arena offsets. Offsets would tie every text to a single buffer, though, and embedded documents are stored in the tree's own arena, separate from the input. Pointer plus size works for both sources.

For spelling, I split `Verbatim` into `Number`, `Boolean`, `Null` and `Document`. The reader already knows which one it accepted when it validated the value, so recording it costs nothing. Exporters can then trust the spelling and skip reparsing. An `is_verbatim` helper keeps the "text is its own JSON" test in one place. The default spelling becomes `Null`, and `ConvertedValue::json` loses its default argument, which makes every caller state its spelling. Only `Document` still needs reading as JSON. For that case the tree keeps a list of nodes that received an embedded document. A later value at the same place can overwrite such a node, so consumers must check that the node's spelling is still `Document` before acting on an entry.

Every user of the node has to follow these changes. The JSON writer and the value converter need to use the accessors, call the tree for library and type name, and switch over the new spellings, so that for example Boolean maps to a boolean and Null to null. The reader's `ConvertedValue` carries a `leaf_type` rather than a view. Any other code that reads `parent` needs a look.

Tests should check that each value kind gets the right spelling, and that leaf library and type name come out correctly through the tree. They should also check that the embedded-document list includes nodes that were later overwritten. Finally, two namespaces holding members with the same key or hash must each find their own member through the index.